The book writer can now store one picture or sound once and point several entries at it. The checker wrongly reports such books as not laid out back to back, because a repeated entry does not start where the last item ended. A repeat of an earlier picture's or sound's exact range should be accepted as sharing. Separately, a book with no chapters passes without comment, though the reader opens it on an empty list with nothing to read. The checker should say so.

Today the layout tracking compares each item's range.start with lastEnd_, the end of the previous item in writer order. Any mismatch clears backToBack_, and lastEnd_ then moves to the new range's end. When the writer shares an item, the later entry gets the earlier entry's range again, so the start jumps backwards and the book is flagged. Moving lastEnd_ back to the old end would also break the check for the next item.

I'll keep a set of the (start, end) pairs already seen for present items with a non-empty range. If a present item's range is already in the set, I return before the lastEnd_ and backToBack_ logic, so the repeat neither breaks nor moves the cursor. The first occurrence is inserted and checked as usual. I only accept exact repeats. A range that overlaps part of an earlier one is inserted but still flagged, and one that runs backwards (end before start) is not inserted and is still flagged. Empty present ranges don't count as sharing either. The absent-item check comes before this and does not change. I'm not limiting this to pictures and sounds by kind here. The set only ever holds present ranges, and probably only those kinds repeat.

For chapters, when both reader_.chapters and verdict_.chapters are zero, I report a new kind, a book without chapters, with the third argument of Report set to false. This goes ahead of the count-mismatch branch and only runs when the reader opened the book. Tests should check three things: a book written with sharing passes the layout check, a partly overlapping range is still flagged, and a chapterless book gets the new report.